Notifications emitted by the world (object creation, attribute value change, object deletion and connection state change) carry event information that should match the syntax the catalogue declares for each notification. Nothing checks today that this information fits that syntax, or that it can be printed and parsed back to the same value. A mismatch would only show up later, in tools that display or re-read events. I want this guarantee established and kept for every notification kind the world emits.

The world test fixture already drives the platform through creating types and images, storing, destroying and toggling connection state. The notifications that result are delivered through dispatch, but no test looks at their event info against the catalogue. If the world builds the info with a shape the syntax does not describe, nothing catches it. The printers and parsers that rely on the syntax would then either fail or give back a different value. The other files may need adjusting too, wherever the info is assembled, and that still needs a look.

I want one test that provokes each kind: make a type, create an image of it, set an attribute, store it, destroy it, then disconnect a server and dispatch. An event recorder collects what arrives. For each event I get the syntax from the notification name with Syntax::of_notification and check the info against it. Then I print it through a Morf in both formats, 1 and 2, parse the text back into a fresh Morf of the same syntax, and require that the value is equal. Doing the round trip is stronger than check alone: it also catches values that fit but print ambiguously.

I also pin the exact ordered list of short names, so that a notification that goes missing or an unexpected extra one fails the test instead of silently narrowing what gets covered. The type's own creation shows up as objectCreation, and the image produces change and deletion, so the order in the list is as the world emits them today. It goes in its own anonymous namespace block after the existing tests and needs the syntax header included.